When a run goes wrong, standard error does not say which song's configuration caused it. A bad configuration ends with only the fatal line. A failed or missing converter prints one line, and nothing at the end says which songs still need work. The converter also writes straight to the song's WAV name, so a failed run can leave a half-written file that looks finished. Its output is not reproducible either. The messages should name the configuration file, with its line for a bad configuration, in the system's own path form. A closing summary should list the songs that need attention. A song's WAV should appear only after a successful conversion, and the same input should give the same bytes. Windows and Linux must still agree.

Today these tests compare standard error byte for byte between the Windows and Linux programs. Both song-making tests assert that `on_windows.err` equals `on_linux.err`. The bad-configuration test only checks that Linux's error starts with "Fatal error: exception " and that Windows prints exactly the same text. The converter-failure test looks for the message and insists on exactly one newline. The converter-arguments test expects the format words, the two raw files, the combine words and the final `.wav` path, with nothing else.

Once the program names the configuration file in its messages, the exact comparison breaks for two reasons. Windows prints "config in\" where Linux prints "config in/". Each song's messages also come out in whatever order the system lists the configuration folder, and that order is probably not the same on both systems. I don't want to force the program to sort its listing just to satisfy a test. The promise is that both programs say the same things, not that they walk the folder the same way. So for the two song-making tests I normalise the text: turn backslashes into forward slashes, split it into lines, sort them, and compare the sorted lists. The existing `lines` helper does the splitting. A small `withSlashes` helper and a `sortedErrorLines` helper built on it keep the two call sites identical.

Sorting gives up any check on order, so the order has to be pinned where it is fixed. In the converter-failure test there is one song. I expect exactly three lines: the failure containing the case's message, then "summary: 1 of 1 song needs attention", then an indented line naming "config in\" plus the odd song name and ".txt", ending "the conversion failed, the raw audio is kept". That test checks the native backslash exactly. It also keeps checking that both raw files survive, whichever way the converter failed.

In the bad-configuration test I want the Linux error to be exactly two lines. The first starts with "config in/bad.txt:" and the second with the fatal line. Windows must start with "config in\bad.txt:", which shows it really uses its own separator. After replacing slashes, the Windows error must equal Linux's. That comparison has no sorting because there is only one file. Replacing every backslash is blunt: a backslash inside the exception text itself would also be rewritten. I accept that, since the comparison only needs to treat the two outputs the same, and standard output is still compared exactly.

The converter invocation changes in two ways. It starts with "-R" so that the same input gives the same bytes, and its output goes to "audio\.partial.<name>.wav" rather than the song's own name. The program has to rename that file once the converter succeeds. That is why the existing assertion that the converted WAV holds both channels still tells me the rename happened. The partial name starts with a dot, so it probably should not be picked up as a song anywhere. That needs a look in the program's own code.

The tests should therefore pin four things. The same set of error lines appears on both systems, in any order. A single song gets a fixed order of failure, summary and song line. Paths are native, checked by the prefix assertions. The exact converter argument list includes "-R" and the partial target. The CPU-level raw-bytes test gets the same sorted comparison, because its error text goes through the same listing order.